Some pages, often converted from plain text, put every line of a fixed-width layout in its own <p>, so an extracted article comes out as dozens of broken fragments. That happens in Chinese and in English alike. Such lines should be joined back into real paragraphs, while genuine paragraphs that happen to share one length stay apart.

Today the article output writes each <p> it meets as a paragraph of its own, in both the html and the text. The cause is the source page: it hard-wraps text at a column width and makes each line its own element. To join the lines I have to judge them by their width in columns. A Chinese or Japanese character takes two columns, and the rule for which characters are wide already exists as isWide. It is a private helper in the article output file, though, and the new wrap-joining code lives in a separate file and needs it too. So I am moving isWide into the text measuring header and its source, next to isCjk, and updating the comment to say a wide character takes two columns. Hangul stays out of it, because Korean separates words with spaces.

The header then needs to include QChar. The article output drops its local copy and instead records the html and text offsets of each top-level <p> as it writes them, then joins them in result(). The tests should cover Chinese wrapped at 40 columns and English at 64 columns, and both should rejoin into three paragraphs. They should also check that seven same-length paragraphs that each end a sentence stay as seven.